The shell's hooks into the engine are installed through several separate setters, and the window's frame steps are handed over apart from the rest. The hooks should come together as one set that the shell installs in one go. Tearing a screen down should also release its GL context and offscreen surfaces, not just delete the object.

Right now this test fixture calls set_frame_steps(nullptr, nullptr) so that create_gl_window presents no first frame. The window code keeps its own flip_step and pump_step statics for that. At teardown the fixture does a plain delete of engine_globals.screen, so the window, the context and the offscreen surfaces depend on whatever the destructor happens to do. I am folding program-end, start display, pump, present and first frame into one ShellServices struct that install_shell_services takes, so the window code reads first_frame and pump_messages from shell_services().

In this fixture I copy the current services, set first_frame to nullptr and install the copy. That keeps every other service as it is, which a fresh struct would not. For teardown I call destroy_screen_object, which accepts null and closes the window before deleting. Tests should check that no first frame runs during setup, and that a screen torn down after a failed setup is handled cleanly.